Several report engine test files each define their own clock-fixing helper that swaps the process's now source for a test and puts it back afterwards. The copies differ slightly and drift apart. Tests should share one clock-fixing helper from the common test support, with the fixed time passed in.

In this grouped report test file, FixedClock is a local class. Its default constructor installs a now source that always returns kClock, and its destructor restores the old one. The exporting test file has a near-identical class that takes the time as an explicit constructor argument. Neither deletes copying, so a copied holder would restore the saved source twice. The cleaner way is to move the parameterised form into the shared bxtest header, which already hosts helpers like EnsureQt. That header then needs the DateTimeTypes include for TDateTime. Both test files switch to it with a using declaration.

I prefer the explicit TDateTime constructor over keeping a kClock-bound default, because kClock is local to this file. So the fixture member becomes clock_{kClock}. Making the shared class non-copyable guards the restore. Existing tests should behave the same, with the same pinned time held for the fixture's life.